The sign-in and settings windows, including the two-factor activation dialog, depend directly on the concrete application manager class. That ties the UI to the whole app layer and makes the windows hard to build or test alone. They should only need the requests they actually make.

Today TwoFaActivationWindow takes an ApplicationManager pointer and includes the full app/applicationmanager.h header. It passes CodeWindow a member pointer to ApplicationManager::twoFaFirstAuthentication, and CodeWindow calls that request with the "twofa_token" key. The same coupling exists in CodeWindow, ActivationCodeWindow, TwoFaAuthenticationWindow, AboutWindow, ChangePasswordWindow, BankSelectorWindow and ReportWindow. I want all of them to depend on a narrow UI-side interface in the Interface namespace that declares the requests the windows use.

CodeWindow's CodeRequest alias is a pointer to a member function with the signature void(const QMap<QString, QString>&). It has to be retargeted to the interface, and every subclass must then pass &Interface::WindowRequestInterface::twoFaFirstAuthentication and the matching members. Those members must exist on the interface with exactly that signature, or the member pointers won't compile. Headers can forward-declare the interface inside a nested namespace. ApplicationManager probably has to implement the interface so that existing construction sites still compile. A test can pass a fake interface and check that submitting the code calls twoFaFirstAuthentication with the "twofa_token" key.